On X under sway or weston (Xwayland), the calculator behaves as though it placed its own windows, but those compositors' X window managers put every window where they like. Docking the tape beside the main window and keeping windows on top do nothing useful there. After a dialog hides and re-shows the main window, it can land somewhere else, for example with its frame where its inside was under i3. The program should tell this case apart from plain X and from native Wayland and cope with it. Re-shown windows should come back exactly where they stood.

Today the platform interface answers one yes/no question, `placesWindows()`. It is true on X and false on a native Wayland window. Under Xwayland with sway's or weston's window manager it still says yes, because the session is X, yet those managers ignore where the program asks a window to go. The calculator then tries to dock the tape and apply stay-on-top as on a friendly X manager, and nothing lines up. A yes/no answer cannot name the third case.

I'll replace it with a three-way `Placement` enum: Program, Compositor and WindowManager, returned by a pure virtual `placement()`. I'll keep `placesWindows()` as a non-virtual helper that is true only for Program, so the existing callers that just ask "may I place?" keep their meaning. That spares me a rewrite of every caller. The Qt platform class and the test fake both switch to overriding `placement()`. The fake's boolean becomes a `placing` field defaulting to Program, so tests can now simulate the sway/weston case.

The second problem is re-showing. `PickDialog::showWindows` currently calls `Main->move(mainAt)` after showing the main window. The window manager may map the window elsewhere without telling Qt: metacity a title bar higher, i3 with the frame where the inside was. In that case the move does nothing, because Qt's idea of the geometry may already match. I'll add `putBack(window, frameAt)`. While the manager is handling the window, it asks the window system where the frame really stands and moves the window again if it is not at `frameAt`. The X queries probably belong in a small x11 helper, which the title-clearing code can share instead of its own inline xcb code.

I'll also expand the comment on `makeTransientFor` to say what it really does and when. A window manager only ties a transient to an owner it already manages, so a child shown before its owner needs a second call once the owner is shown. The main window's tape handling, joining the tape as part of the window where placing is not the program's, will rely on this.

Tests should cover three things. With `placing` set to WindowManager or Compositor, docking and topmost are treated as unavailable. With Program, behaviour is unchanged. Reopening a dialog repeatedly leaves the main window's frame where it was.